When I pick a voice in the Library window with no synth output chosen, nothing sounds. The voice becomes the editor's current voice, but I hear nothing unless I go and start the preview myself. Browsing with the arrow keys is then silent. Each voice I audition from the library should play on the built-in preview whenever no synth would play it, so browsing works without hardware.

Right now `LibraryPage::audition()` hands the voice to the editor through `TakeLibraryVoice` and says "Playing …", and that is where it ends. The page has no link to the preview, which is built in the application's `Run` next to a `PreviewSwitch` placed on the Patch page. So an audition only reaches a synth, if one is chosen. I don't want the library page to learn about the preview or the engine's output choice. It will instead raise a plain callback after each audition, once the editor already holds the voice. The application builds both the session and the switch, so it wires that callback. It calls the switch's `Audition` only when `session.Engine().SynthOutputChosen()` is false. That way a real synth is never doubled by the preview.

The switch's audition has to start the preview and play the test note. It must not treat that as the user turning preview on, so a later `Restore(false)` still leaves the preview off. The library window test should pin two things: the callback fires once per chosen voice, and the editor's current voice is already set when it fires. Selecting "Bass 1" and then arrowing to "EP Soft" should record exactly those names, in that order.